When a zephyr-cli command pushes something and the history database fails to store the record, nothing tells the user. The failure is silent, and the listing still shows the record as if it had been saved. The command should report each failed save as an error at the moment it happens, naming the record and giving the store's reason. It should also keep a count of these failures so the command can fail overall.

Right now CliContext just wraps CliOutput and holds the core. The database center's SaveQuickTransfer observer posts QuickTransferSaved on success and does nothing on failure, so no code path in the CLI can ever see a refusal. The center will gain a QuickTransferSaveFailed notification that carries the object and the store's lastError. On the CLI side I want the context to observe that notification for its whole lifetime. A failure then surfaces no matter which command triggered the save, and I don't have to wire a wait into every push command. The hub's addObserver needs a QObject owner, and CliContext isn't one. So I'll hold a private QObject in a unique_ptr, and I'll delete copying so the captured this stays valid. The destructor gets defined out of line.

The handler increments a counter that commands can read. It calls fail with the record's title, squashed to one line by CliTable::oneLine. A pushed text can be long, so the name gets cut to 59 characters plus an ellipsis once it passes 60. A missing object yields an empty name. The printer should also drop unsaved, identifier-less records, apart from folders. A test should pin down that a forced store failure produces one message and one counted failure.